Writing a batch's delivery list can leave a checksum file beside it that a receiver cannot use. When no drawing of the batch has a fingerprint, an empty .sha256 file is written, and sha256sum -c refuses a file with no lines. When no checksum file is written at all, an earlier one for the batch stays in place and checks a different list. We want a checksum file only when it has lines, and no stale one left beside a new list. The report should say why no checksum file was written and whether an old one was removed.

Today writeDeliveryList reads the batch's scan rows through fingerprintsOfBatch into a hash keyed by tiffnummer. While it walks the delivery rows, it looks each one up by its tiffnummer column, appends a checksum line and counts it in result.fingerprinted. If the register keeps no fingerprints, only the list is committed. Otherwise the checksum file is always written, even with no lines, unless its name would be too long. That is how a batch without drawings, or with only unfingerprinted drawings, ends up with an empty .sha256. It is also why an earlier checksum file survives whenever we skip writing one.

Pairing by name also worries me. The hash holds only one row per tiffnummer, so the pairing depends on names being unique. I would rather the register pair each drawing with its fingerprint row and name the file as that row does. The verify path is moving to a register-side pairing too, through fingerprintsOfBatch returning drawings with an optional scan. So I will build the checksum lines with a register call that hands over name and sha256 in list order and returns the count. That call, forEachChecksumOfBatch, still has to be written on the register for both engines. The lines are built before the list is written, as now, and the per-row lookup leaves the list callback.

After the list is written, I work out the checksum path once. If the name does not fit, I commit the list and stop. No earlier file could carry that name, so there is nothing to remove. If there are no checksum lines, whether because fingerprints are not kept or because none matched, I unlink the earlier file and then commit the list. Unlinking first means a list never stands beside a checksum file meant for another list. ENOENT just means there was none. Any other errno throws DeliveryWriteFailed with the errno text, and the list is left uncommitted. When a file is removed, its path goes into a new removedChecksumPath field on DeliveryResult, which has to be added. Otherwise the existing path runs: both pending files are whole before either replaces its earlier version.

The report needs reordering. After the "register keeps no fingerprints" line, a new branch covers fingerprinted == 0 and says no drawing of the batch has a fingerprint. Without it, the report would fall through to the name-too-long message or to "Wrote …: 0 checksums". A separate line names a removed earlier file. The "n drawings have no fingerprint" line moves out of the wrote branch, so it also appears when nothing was written, but only while fingerprints are kept.

There are edge cases. A batch whose text is just short enough for the list still gets no checksum file and removes nothing. A register whose fingerprint table was dropped still removes a stale file. An empty batch number is compared as '' and should pass through to the new register call unchanged.

Tests should pin down that an empty batch leaves only the list in the data folder, with an empty checksumPath and fingerprinted at 0. They should cover three cases: a batch without drawings, drawings without fingerprints, and a register without a fingerprint table. Each case should run with and without an earlier .sha256 present, checking removedChecksumPath, the folder entries and the report line. Fingerprinted drawings should produce a file that GNU sha256sum -c accepts in the data folder.